When a new project's files cannot be written, the project is refused, but the log has already moved into the new folder, and a log folder is left behind there. A failed project creation should leave logging where it was and leave no trace in the folder.

Right now, createBatchFolder loads the optional template, sets projectFolder, and calls batch->startLogFile() before it knows whether the project files can be written. If writing fails, the user is told the new project was not opened and the function returns false. By then logging has already been redirected to the rejected folder, and that folder probably holds a Logs directory. The batch is discarded, but the current project's log no longer goes where it should.

The simplest fix is to start the log only after the write check succeeds, just before addOpenRecentItem. That makes starting the log part of a successful open. I could instead undo the move on failure, but that means putting the old log back, and it can still leave the folder on disk. Moving the call is cleaner. I still need to confirm that nothing between the old and new positions logs into the batch's own file.

The test for unwritable files should clear the window's calls before the attempt and then check three things: the window receives no calls, no "Logs" folder exists in the target, and the earlier "good" batch is still the current one.